The interface can't switch languages yet. Once captions are translated, radio button captions (and other controls' captions) can come out longer than the boxes designed for English and get clipped. Captions need to be replaceable after construction. Each control must also be able to report how wide its text really is, so that windows can fit their texts and every language can be checked for text that doesn't fit.

Right now RadioButton gets its caption once, in the constructor, and offers no way to change it or to measure it. The preferences window will be built with empty captions and filled in per language. A test will then compare each control's textWidth() against its Width() for every language. So RadioButton needs setCaption, which sets the QRadioButton's text, and textWidth. PushButton and GroupBox get the same pair.

For the width, I don't want a fixed padding constant like the one PushButton uses. A radio button's indicator and the gap after it come from the style, so I ask QStyle for PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and add the font's horizontalAdvance of the current text. That measures only the circle, the gap and the ink. The focus frame may take the box's last pixels, and that seems acceptable. The test should pin down that a too-long translated caption is reported and that English captions fit their designed boxes.